Opening the settings window for the first time is slow. Every settings page is built before the window can appear: providers, personas, UI, updates, hotkeys, accessibility and the rest. Yet only one of them is on screen. The first frame should wait only for the page that is shown. The other pages should be ready soon after without delaying that frame, and a tab clicked in the meantime should show its page at once. Code and tests that look up a page by its tag must keep getting a real page, even one not yet shown.

Right now the SettingsView constructor loops over tabs() and, for each tab, calls makePage with the provider, persona and updater objects it was given. It names the page after the tab tag and adds it to a padded frame in the QStackedWidget. The tab bar's currentChanged signal goes straight to setCurrentIndex. page(tag) looks up the frame by index and then finds the child named after the tag. So each view, including ProviderConfigurationView, SystemPromptSettingsView, HotkeysSettingsView and the UI and updates pages, is built before the window can show anything. That cost sits in front of the first frame, and only one page is visible.

My plan is to keep building the frames up front, since they are cheap and the stack indices have to match the tab indices. Each frame's content waits until it is needed. A list m_pageOf holds one entry per tab, null until that page exists. ensurePage(index) checks bounds, builds the page through makePage if it is missing, gives it the tag as object name, adds it to the frame's layout, and returns it. For this, makePage can no longer take the providers, personas and updater as arguments. The view keeps m_providers, m_personas and m_updater as members set in the constructor, so makePage only needs the Tab.

Three paths call ensurePage. The first is the tab bar: the currentChanged handler becomes a lambda that calls ensurePage before setCurrentIndex, so a clicked tab has its page before it is shown. The second is showEvent: after selectTab applies the desired tab, it builds the current page, since selecting a tab that is already current may not emit currentChanged. The third is page(tag), which now goes through ensurePage. That makes it non-const, and its declaration must change too. Tests and callers that use it, such as the launch-at-login check, get a real page and should look inside that page rather than searching the whole window.

For the pages nobody has visited, I build them in the background but only after the window has painted. Building them in showEvent would push them back in front of the first frame. So paintEvent checks whether any entry is still null and, if so, sets m_preparing and schedules prepareNextPage with a zero-delay single-shot timer. prepareNextPage clears the flag and builds one missing page. It then reschedules itself, so the event loop can handle input and painting between pages. If the view has been hidden, it stops, and a later paint starts it again. The m_preparing flag keeps repeated paints from queuing several timers. A page made this way sits in a frame that is not current, so it is not shown.

There are some edge cases. ensurePage returns null for a negative index, which covers an unknown tag in page(). If the user clicks a tab while the background timer is pending, ensurePage simply builds that page. When the timer then runs, std::find picks the next page that is still missing, so nothing is built twice. The header needs the new members and declarations, and the file needs the QTimer and algorithm includes.

A test should set the last selected tab to Personas and check that no SystemPromptSettingsView exists before show(). After show(), that view should exist while AboutSettingsView and ProviderConfigurationView do not. Clicking the Hotkeys tab should give a HotkeysSettingsView that is visible at once. After the window is exposed, the remaining pages should appear in time, so the test waits for them with QTRY_VERIFY. Tests that count scroll areas or inspect pages should first call page() for every tag.